The file-scope buffer-size constant in the audio output code is written in SCREAMING_CASE. That clashes with the naming style used for other identifiers here, such as outputRate and failur…, and makes it read like a preprocessor macro. Rename it to match the surrounding style. Audio behaviour must not change.

Today the file defines a static const int, REQUESTED_BUFFER_FRAMES, set to 1024. open() assigns it to wanted.samples when it fills in the SDL_AudioSpec, next to the rate, format, channels and callback. The all-caps name suggests a macro, but it is a typed, internally linked constant. The locals and parameters around it are lower camel case (outputRate, outputChannels). So I am renaming it to requestedBufferFrames. I am keeping it as a static const rather than switching to constexpr or an anonymous namespace, because the goal is consistent naming, not a different kind of declaration.

The value stays 1024, and the comment about roughly 23 ms at 44100 Hz still describes it. The constant has static linkage, so references to it can only be in this file. I still need to search the file for any other use of the old name besides the wanted.samples assignment. No behaviour changes, so the existing build is the real check: it must compile and open the device with the same requested sample count.